Several benchmark programs each carry their own copy of the same console reporter that records each benchmark's adjusted real time for the ratio printout. The copies have already drifted: one lacks the lookup helper. Keep a single shared definition so every benchmark reports ratios the same way.

Right now this benchmark file defines a local `Coletor` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns` to store `GetAdjustedRealTime()` for every `RT_Iteration` run in a `tempos` map keyed by benchmark name. Then it forwards to the console reporter. Its `tempo(nome)` returns 0.0 for names it never saw. At least two other benchmark files hold near-identical copies, and one of them has no `tempo` at all. So the copies are already diverging, and any fix has to be made in each one separately.

I'll move the class into a shared header under `bench/` in the `kvt::bench` namespace. Each file then pulls it in with a `using` declaration inside its anonymous namespace, so the existing `main` code keeps writing `Coletor` unchanged. The shared version needs to be a superset: it must keep both `tempos` and `tempo`, including the 0.0 fallback for a missing name, so callers that print ratios behave as before. The build still needs a look to confirm that `bench/ratio_reporter.h` is on the include path for every benchmark target. A quick run of each binary should show the same ratio lines as before.